Reading a stored file out of a document file decodes its compressed chunks one after another through the handle, so large files load slowly on multi-core machines. Reading should use every core. The resulting stream, status and error text must stay exactly as they are today.

Today ReadStoredFile walks chunk 0, 1, … through the cursor and decompresses each one with the handle's Decompress before fetching the next. The decode is the expensive part, and it is serial. To decode in parallel I have to fetch the raw records first, without running Decompress. The handle has no read that does that. I'm adding GetExactStored to TBdbEnvl, which does a DB_SET cursor get and copies the stored bytes into a vector. Calling the handle's virtual Decompress from workers isn't an option, because it would touch shared handle state.

The catch is the read-ahead. The sequential loop stops after the first short chunk, or at the first chunk that fails to decode. Reading ahead goes on until a read fails, which leaves the handle's status and texts as a later read set them. That is why I'm adding SaveOutcome and RestoreOutcome. They capture Status, ExceptionText and ErrorText before the first read and after the last one, and the decoder can put back whichever state the stopping point calls for. Tests should compare both decoding modes on a full-size last chunk, a short middle chunk, a corrupt chunk and a missing file.